The per-row encoders EncodeRow8, EncodeRow4 and EncodeRow1 are leaving the palette code to sit with the BMP row code. No test covers calling them on an image whose bit depth differs from the row's, such as 8-bit or 24-bit images encoded as 4-bit or 1-bit rows. Callers of this public API depend on the exact bytes it produces today, so that output must be pinned before the move and stay unchanged by it.

Today EncodeRow8 writes NearestPaletteIndex of each pixel straight into its byte. EncodeRow4 and EncodeRow1 go through EncodePackedRow, which keeps an unsigned sum, shifts it left by the bit width and adds each pixel's index. Nothing masks an index to the row's width. So on an 8-bit image an index of 255 overflows its slot and carries into the pixel to its left. Only the low byte is kept. Past the image width the sum is still shifted, so the last byte is zero-filled. On a 24-bit image there is no table and every index is 0.

The BMP saver's own packer, EncodeIndexedRows, works differently. It ORs each index into its byte and starts a fresh byte at its first pixel. With both kinds of row code moving into shared row encoders, the two could easily be merged, and a merge would quietly change the cross-depth bytes. The aim here is only to move the code. Whether the carrying is worth changing is a separate decision, and the existing bytes should stay as they are now.

The test uses one 3×1 row of white, red and black, entries 255, 249 and 0 of the 8-bit table. For an 8-bit image as 4-bit rows I expect 0xE9 then 0x00. As 1-bit rows I expect 0xC0, the low byte of 0xBDC0. For a 24-bit image I expect all zeros for both 8-bit and 1-bit rows. I prefill the buffer with 0xAA so that any byte the encoder fails to write shows up. I size it exactly, because width greater than size × pixels per byte is rejected.